With a queue target set, the playback stream waits a full second before dropping a capture backlog. With short render blocks, that backlog can fill the engine's ring before any trimming happens. The backlog should be trimmed soon enough to prevent that, and the header comment should say so.

Right now render tracks the fewest frames queued (windowLow_, which also counts what the matcher holds) over a window. It closes that window once windowFrames_ reaches format_.nSamplesPerSec, so the window is always one second. At that point, if windowLow_ is more than a render's worth above keptFrames_, it drops the excess. The ring holds kQueueCapacity (16) entries. With short blocks, one second of renders can let a hiccup's backlog fill that ring well before the window closes. The trim arrives too late to stop it.

My plan is to make the window the smaller of one second and 32 buffers of bufferFrames_, using a small helper and a constant next to kQueueCapacity. I'm keeping the one-second cap rather than always counting in buffers, so that long buffers behave exactly as they do now. I considered trimming on every render, but that would treat normal jitter as backlog. The drop condition and the reset stay the same.

The header comment needs rewording to match. A test should show that with short buffers the excess is dropped after 32 renders' worth of frames, and that with large buffers the window stays at one second.